Asking for a session's usage snapshot re-reads and re-counts the session's whole stored history on every call, so the cost grows with each turn. Reads should only count what has been stored since the last read. The result must still match a full count exactly, even when reads alternate between sessions and events keep arriving between them.

Today `Stack::SessionUsageSnapshot` fetches the session's events and passes all of them to `sdk::runtime::local::ComputeUsageSnapshot`, using the window the target resolves to. The TUI driver's `sessionTokenTally` already resumes from where it stopped. It does this by comparing a session key, a count and a last event id, and it builds that key by joining the ref's fields with newlines. I want the stack to keep a similar tally, held under its own mutex, that resumes when the stored events continue the history it counted last and starts over otherwise. The "does this continue what I counted" check should sit in one shared place and take the `SessionRef` directly, so the driver and the stack use the same rule and the key string goes away. The driver's tally and its test then take a ref instead of a string.

The risky cases are a read for another session, a history cut short, and one rewritten at the same length. In each the tally must reset and not add onto stale sums. The stack test should append events of very different sizes to two sessions, mixing them in. After every append it should read each session in turn, probably through `models.UsageSnapshot`, and compare the result to a from-scratch `ComputeUsageSnapshot` over freshly read events with the default window.